When a power tool's companion window is present but has stopped answering, pressing Apply freezes the main window. After the user answers Yes to the last confirmation, the program waits on that tool to take the "settings applied" message, and the window stops responding for as long as the tool stays hung. We want the window to answer again within a few seconds. Apply should then stop without writing anything and without sending a notice to the service, and it should stay pending so the user can try again. One hung helper should never lock up the tuning window.

Today, once both Apply questions (kApplyWarn, then kApplyOxlenWarn) are answered Yes, the program reaches the companion window of any running power tool and delivers the "settings applied" message. It finds that window by class and caption (kPowerToolCompanionClass and one of kPowerToolCompanionCaptions). The delivery probably goes through a plain cross-process send with no limit. A window whose thread never takes messages then blocks the UI thread of the program indefinitely. What the user sees is a window that stops repainting and ignores input.

The fix belongs in the program's Apply path. It should wait for the tool only up to a bound, kPowerToolAnswerMs, and treat a missing answer as a refusal. A refusal stops Apply before any write, leaves Apply enabled, and sends no notify request. I prefer this to posting the message and carrying on. A post never learns whether the tool took the message, and the behaviour we want is to stop rather than write blindly. Stopping keeps the settings pending, so the user keeps the choice to retry once the tool recovers. I still need to check where the program enumerates the companion windows. If several match, each should get the same bounded wait, and the total should not grow without limit.

This file needs a companion that is genuinely hung. I'll write a small RAII helper, HungPowerToolCompanion. On its own thread it registers kPowerToolCompanionClass, creates a WS_POPUP tool window with caption index 1, signals that the window exists, and then blocks on an event without pumping messages. The window must live on its own thread. That way the test thread stays free to click, answer the questions and probe the main window, and the companion's silence does not depend on what the test thread is doing. The destructor sets the release event and waits up to 5000 ms for the thread, which destroys its window on the thread that owns it. It then closes the handles. A failed assertion therefore still leaves no stray window or thread behind for the next test. Copying is deleted because the thread holds a raw `this`.

The test starts the program with item 0x0B060001 set, steps the FSB bar down, waits for Apply to enable, and settles. It then clicks Apply and answers Yes to both questions. After that it sends WM_NULL to the main window with SendMessageTimeoutA and a limit of kPowerToolAnswerMs + 5000. The send must succeed, and the measured GetTickCount interval must stay under the same limit. This pins the requirement that the window answers again, not merely that it eventually answers. The 5000 ms margin covers scheduling noise on top of the program's own bound.

After settling, the test expects no new writes and expects Apply to be still enabled. It also expects the NotifyRequestCount taken before the click to be unchanged, which pins down that no notice reached the service. StopProgram at the end confirms that the process can still be shut down normally.

The helper has two edge cases. If CreateWindowExA fails, Exists() is false and the test stops at its first assertion, before starting the program. A failed RegisterClassA, for example because the class is already registered, leaves creation to decide whether it still works. The 5000 ms wait on m_made in the constructor also guards against a thread that never starts.